The selector strip has three gaps. First, it gives no size hint, so layouts cannot size it to one row of thumbnails plus its scroll bar. Second, other parts of the panel cannot learn when the selection changes, including when items are inserted, removed, moved or cleared under it. Third, during a drag the strip scrolls only while the pointer moves, so holding still near an edge stops it. All three should work.

Today the selector header declares no sizeHint or minimumSizeHint and no signals. Selection changes through selectItem, deselectItem and deselectAll, or the item changes that shift it (insertItem, removeItem, moveItem, clearItems), are visible only by polling. Drag scrolling happens inside dragOver. The platform calls that only when the pointer moves, so a pointer held still in the edge inset, m_dragScrollInset, gets no more scrolling.

For sizing, the height is one cell plus the inner spacing above and below, plus the scroll bar's own hint. The width is the two buttons plus room for a few line steps. The minimum keeps that height but allows much less width. For notification, I add a selectionChanged signal. Rather than emitting it on every mutation, I keep the last reported index list in m_reportedSelection and have a reportSelection helper compare against it. It emits only when the selection or its order really differs. Each mutator calls it, and mouse-driven paths should too. That way a click that reselects the same item stays quiet, and removing an unselected item before a selected one still reports, because the index changes.

For the drag, a QTimer ticks every kDragScrollMs. dragOver records the step and the last point. dragScrollTick scrolls and re-runs the marker logic for that point. The timer must stop on leave, on drop, and when the pointer leaves the inset. Tests should count signal emissions per click and check the scroll positions after button clicks.